The offline benchmark works out its block length by dividing BufferSize by a literal 4. It relies on knowing that a frame is four bytes. The audio format is now described in one place, so the benchmark should take its frame count from there. It should not derive the count on its own. The printed block size and duration have to stay consistent with what the live stream uses.

Right now measure() computes frames as BufferSize / 4. It uses that for the block count, the per-block period and the size of the int16 buffer, which is 2 * frames. main() repeats the same division when it prints the header with the frame count and block length in milliseconds. Frequency and BufferSize used to be mutable globals defined in the generator source. They are now constexpr in the header, along with FRAME_BYTES and BLOCK_FRAMES. BufferSize is derived as BLOCK_FRAMES * FRAME_BYTES, so the benchmark can use BLOCK_FRAMES directly. I could write BufferSize / FRAME_BYTES, but that just undoes a multiplication the header already did.

The local frames variable goes away, and every use reads BLOCK_FRAMES. The stereo buffer stays at 2 * BLOCK_FRAMES samples, since a frame is two 16-bit samples. The printed figures should be unchanged: 3072 frames, about 69.7 ms at 44100 Hz. A quick check is that the header line still reports the same frame count and duration. Any other code that still divides BufferSize by 4 probably needs the same treatment.